Three startup dialogs (the startup info, startup settings and first-run info dialogs) each build their own "OK" button with the same five lines of code. I want that button defined in one place. Then the object name, default status, centring and accept behaviour stay identical across dialogs and can't drift apart when one of them is edited.

Right now StartupInfoDialog, StartupSettingsDialog and FirstRunInfoDialog each construct a QPushButton labelled "OK". Each one sets its object name to "Button1", marks it default, connects clicked to QDialog::accept and adds it to the vertical layout centred horizontally. The copies are character-for-character the same. These dialogs already lean on DialogText for their paragraph labels, so that header is the natural home for a shared static helper. It takes the dialog and a QBoxLayout and returns the button in case a caller wants to adjust it. Using QBoxLayout rather than QVBoxLayout leaves room for horizontal layouts too.

The helper has to call QObject::connect explicitly, since DialogText isn't a QObject. DialogText's header needs QBoxLayout, QDialog and QPushButton includes. Each dialog can then drop its own QPushButton include. That is safe only after checking it uses QPushButton nowhere else; the settings dialog probably still needs its QRadioButton and QToolButton includes. The order of the calls matters: the button must be added after the last content widget, so the button still sits at the foot of the dialog. A test should check that each dialog has a child named "Button1" that is default and centred, and that clicking it accepts the dialog.